The lookup of the notation program through its settings is hidden inside the main commands code. Nothing can open a score in it directly, and nothing tests that lookup. Other parts of the shell need to open a file in the notation program. When the program cannot be started, they should show a warning, and that behaviour should be covered by tests.

Right now the lookup sits in an anonymous namespace next to MainCommands::externalEditor. It opens the Tavrena key in the user and machine hives. If both are missing, it reports string 190. Otherwise it reads CurrentVersion, user first, and reports 225 if that is absent. It then looks for ExePath under the version subkey, again user first. Because it is private, no other caller can reuse it and no test can reach it. I'll move it into the shell utilities as appNotationProgram, forward-declaring platform::SettingsStore in the header, and point externalEditor at it. Next to it I'll add an opener that starts the program detached with the file. The opener shows warning 231 and returns false if there is no program, the path isn't executable, or the start fails.

The test builds a SettingsStore on a scratch folder. With no key at all it expects 190, and the opener should leave a box with string id 231. With only the user key and no version it expects 225. Then I'll write CurrentVersion 5 on the user side and ExePath "/bin/true" only in the machine hive. This checks that the lookup falls back across hives and that a successful open shows no box.